The history chart loses what matters once a range is thinned. Today each time span contributes only its first stored record, and records of other types on the same unit use up spans too. A short undervoltage can vanish from a week's chart, and the newest value may never appear. The answer also cannot say how many records are stored versus how many points it sends. Charts should keep dips and the latest value, stay within the point limit, and report the stored count alongside the points sent, so operators are not misled by a thinned view.

The store's read for charts, `RecordsSampled`, splits the range into spans of whole seconds and runs one `GROUP BY (t - from) / span` query. It relies on SQLite taking the other columns from the row that holds `MIN(id)`, so each span yields its first record. That query does not filter by type, so the web `History` handler discards other types afterwards and ends up with fewer points than it had room for. Any extreme that is not first in its span is gone before thinning starts. Nothing reports how many records actually lie in the range.

I want the store to hand over the raw records of a single type, and leave thinning to the web side (probably a separate chart-thinning step) that can keep minima and the last record per series. SQL grouping cannot pick extremes across several values decoded from an image. The read still needs a bound, so `RecordsNewest` walks `(data_id, t)` backwards with `ORDER BY t DESC, id DESC LIMIT`, then reverses so the result runs oldest first. Taking the newest records when the bound bites keeps the recent end, which matters most. Only when exactly `limit` rows come back do I run a `COUNT(*)` to fill `stored`. Otherwise `stored` is the row count. A range with `to < from` or a `limit` of 0 returns empty. A failed read is logged, and the records are cleared so no partial list is returned. The `History` handler has to switch to this and report records, points and whether the answer was thinned.

The test should interleave another type on the same id and another unit. It should check several cases. A wide limit returns exactly the 30 records of the inner range, in time order, with their images and type. A limit equal to the count still reports 30 stored. A limit of 5 over all 50 returns times 45 through 49 with `stored` of 50. An empty range reports 0, and a reversed range returns nothing.